The wildcard matching in grid filter conditions is covered only by hand-picked test cases. Patterns that combine `*`, `?`, backslash escapes and mixed case can take paths through the matcher that none of those cases reach, so a mismatch could go unnoticed. I want broader coverage: a large number of pattern/cell combinations checked against an independent, trusted notion of what a wildcard pattern should match. The expected semantics are a full, case-insensitive match, with backslash escaping the next character.

Today the FilterCondition tests check specific inputs, such as the comparison operators and the 255-character limit on text comparison. Wildcard patterns go through `TFilterCondition(pattern).Matches(cell)`, and the existing tests can't show that this agrees with a clean definition on odd mixes: consecutive stars, a trailing backslash, an escaped `*` or `?`, or a cell that itself contains wildcard characters. Writing more examples by hand would still leave gaps. So I'll add a randomized differential test against a second opinion.

The reference turns the pattern into a QRegularExpression. `*` becomes `.*`, `?` becomes `.`, and a backslash followed by another character escapes that character. A lone trailing backslash stays a literal, and every literal goes through `QRegularExpression::escape`. I'll anchor the whole pattern and set `CaseInsensitiveOption` and `DotMatchesEverythingOption`. Building the regex separately is better than reusing any helper inside the filter code, because a shared helper would share its bugs.

The generator uses a fixed seed (7) so any failure can be reproduced. Pattern characters come from a small alphabet of `aAb*?\x`, up to six characters long. Cell characters come from `aAbBx*?\`, up to seven long, so cells can contain wildcard characters. Keeping the alphabets small makes collisions and partial matches likely. A pattern starting with `!` would presumably be read as negation; neither alphabet contains `!`, so the skip for it never fires, but I'll keep it as a guard. Patterns starting with comparison operators like `<` or `=` can't appear either, so everything generated should take the wildcard path. That assumption still needs a check against how TFilterCondition parses a leading operator. The test should use `ASSERT_EQ` and print the pattern and cell so a failing case is obvious.